The speech engine process does too much work at startup. Every time it starts, it switches the engine through every available language and asks each one for its voices. With a speech server that has many languages, this makes startup slow, and it may wake backends for languages nobody will ever use. The startup reply should report only whether speech is ready and which languages exist. The voices for a language should be fetched only when the program actually needs that language, and only once per language. Nothing should start at all for a learner who never hears a word.

At the moment, `Sprachmotor::Starten` creates the `QTextToSpeech` and collects the available locales, dropping the C locale. It then loops over every language, calling `setLocale` on each and collecting the `availableVoices()` names into a hash keyed by the locale's name. That hash goes out with `gestartet`. The cost therefore grows with the number of languages, and every engine backend gets poked once per language before the program can say a single word. The client side simply stores the hash whole.

My plan is to take the voices out of the start reply. I'll add a separate request, `StimmenFragen(nummer, sprache)`, that sets the one locale, reads its voices, emits `stimmen(sprache, namen)` and then `erledigt(nummer)`. That way it counts as an ordinary command in the numbering and watch scheme, just like `Sprechen`. One option would be to keep the hash in `gestartet` and fill it lazily inside the process. I'd rather not: the client would still have no way to ask for a single language, and the start message would keep its old, larger shape. If the engine is missing or in an error state, the new handler should still answer, with an empty list, and still report the command as done. Otherwise the client's patience watch would mistake it for a hang.

This touches several other places. `gestartet` loses its fourth argument, and the main loop has to forward the new signal and dispatch the new message. The message enum gets `StimmenFragen` and `Stimmen`, appended at the end so the existing numbers stay put. Because of that, the process's "unknown command" check can no longer be a plain range test and needs to let `StimmenFragen` through. On the client, `Sprachausgabe` fills `m_stimmen` per language as answers arrive, and remembers which languages it has already asked for so it doesn't ask twice. It should start out resting, and only start the process when first needed.

A test should pin down a few things. The start reply should carry no voices. Asking for a language should yield its voices and then a done with the same number. Asking on an engine in error should still yield an empty list and a done. Asking twice for the same language should send only one request.